When a picture is refused, the message depends on whether it came from a file or from the clipboard, and the two paths disagree. A picture file that cannot be decoded and has no decoder reason ends with "could not be read: " and nothing after it, where the clipboard says "unknown format". A file path that contains something like "%2" can also get the pixel size written into the path. The same refusals should read the same way from either source. A file that is not a picture should still be called that, and each message should name the real path.

Today `addImageFile` and `pasteClipboard` each switch over `PastedPicture::failure` and build their own text. The file branch uses "%1 is not a picture." for `NotPicture` and passes `picture.reason` straight into "could not be read: %2", so an empty reason leaves a dangling colon. The clipboard branch treats `NotPicture` and `Unreadable` alike and falls back to "unknown format" when there is no reason. The too-large message for a file chains `.arg(path).arg(width).arg(height)`. After the first substitution, any "%2" or "%3" inside the path becomes a marker that the later calls fill. So the path itself can be rewritten.

I want one function in the anonymous namespace that turns a refused `PastedPicture` plus an optional path into the text. An empty path means the clipboard, and the subject becomes the translated "on the clipboard". The English clipboard wording should stay as it reads now. It does all its substitution in one multi-argument `arg` call with `QString::number` for the sizes, so nothing in the path is taken for a marker. `NotPicture` keeps its own sentence only when there is a path. On the clipboard, the owner said it holds an image, so "could not be read" with "unknown format" still fits there. `None` returns an empty string. Both callers can then just test `failure` against `None`. The message wording could have been aligned by hand in both switches instead, but that would keep two copies that can drift again.

Alongside this, `PastedPicture::read` and `fromImage` should share the scale-and-check step. `fromImage` currently marks an out-of-memory scale as `Unreadable` without a reason, so a clipboard picture that cannot be scaled shows "unknown format" instead of "not enough memory". Moving that into one private helper fixes the reason for both sources. Several source strings change, so the translation files will probably need refreshing.

A test should cover these cases. A too-large file whose path contains "%2" should show the path unchanged and the right dimensions. An undecodable file with an empty reason should end in "unknown format". A non-picture file should give "… is not a picture." The clipboard's too-large and unreadable texts should match what users see today. An image too big to scale should report "not enough memory" from both the file and the clipboard route.